Running a job without the window (a headless or dry run) needs the same settings as the window uses: the same data folder, the same settings file inside it, and the same genre and category lists. Today all of that is private to the main window's source, so any other reader would have to copy the folder name, the file name and both long lists, and the copies could drift. A saved setting would then mean different things depending on who reads it. The window should behave exactly as before, while the non-window code reads the same definitions.

Right now the main window's source holds everything that says where the settings live and what the list choices are. In its anonymous namespace it defines the data folder name "_data_Quillon", the settings file name "datas.ini", and two long string vectors, kGenreNames and kCategoryNames. FormCreate builds DataFolder as platform::LocalDataFolder() plus "/" plus the folder name plus a trailing "/". SettingsFile() appends the file name to that. BuildLayout fills CBX_Nom_Genre_List and CBX_Nom_Category_List straight from the two vectors.

That works while the window is the only reader. The settings code now has PeekSettings, which is meant for a reader that must leave the file alone, such as the headless run or a dry run. Such a reader first has to find the file, and it has to read the stored values the way the window does. It cannot reach constants hidden in a GUI translation unit. Copying them into the core would leave two folder names and two sets of lists to keep in step. The list choices probably matter beyond display, because a stored setting likely refers to an entry by its position or its text. If the lists diverged, a headless run would quietly apply a different genre or category than the window shows.

So I am moving these definitions into a core header, core/job_settings.h, with no Qt in it, and having the window use them. The header gives the settings file name, a function that builds the full data folder path, and the genre and category choices as functions. The window then keeps only what is really its own. Its placement file name and placement section stay local, even though the placement file name is also "datas.ini": placement is window state, not job settings. I considered letting the window hand its DataFolder to the core. I rejected that because the headless run has no window to ask, so the path has to be computable without one.

There are some details to get right. DataFolderPath() must return exactly what FormCreate built before, trailing slash included, because SettingsFile(), UndoJournalFile() and the CreateFolders call all append to it or use it directly. kSettingsFileName may no longer be a plain const char*, probably a string_view or a character array, so SettingsFile() wraps it in std::string before the concatenation. platform/folders.h stays in the window source because CreateFolders is still called there. The two lists must keep their exact spelling and order, odd entries such as "Psychadelic" and "Bebob" included, since changing them would alter what existing settings files mean.

Apart from the window, the header's implementation has to live in the core and be linked into both the GUI and the headless targets. The build files will need a look for that. Any other code that built the data folder path on its own should switch to the shared function. I have not checked whether such code exists yet.

Tests should check three things. The data folder path should equal the local data folder plus "/_data_Quillon/". The settings file name should still be "datas.ini". The genre and category choices should keep their order and their ends: "A capella" first and "Vocal" last for genres, "All" first and "Test tones" last for categories. A window-level check should confirm that both combo boxes still list exactly those entries. I also want a check that reading the settings with PeekSettings from the shared path gives the same values as LoadSettings does for the window.